The colour coder paints a NaN value in the same mid grey that callers use for surfels that have no value at all. The two cases cannot be told apart in a picture. NaN should get its own distinct colour, one that the scale never produces and that is clearly unlike grey.

Today KaCColorCoder::SetColorGeneral fills all three channels with c_fNaNGrey (0.5) when the value or the range is NaN. That encodes to 128,128,128. The surfel colouring code also uses mid grey for markers and out-of-bounds surfels, so a NaN that actually reaches the coder looks exactly like a surfel with no value. I want NaN shown as magenta, full red and blue with no green. The viridis scale never reaches that colour, and the black and white out-of-range colours are nowhere near it. One grey component cannot express this, so I replace it with separate red, green and blue constants and document why magenta was chosen.

Tests: the coder test should expect 255,0,255 for NaN instead of grey. The surfel collection test should assert that the NaN entry at index 8 is no longer grey, which shows the NaN was passed through to the coder.